A depth profile can get a sample count that does not divide evenly among its layers, or that gives a layer fewer than two samples. Then some layers are not sampled from start to end. The count used should give every layer a whole number of samples, at least two each. A stack without any interface should get no samples.

The wanted count pktanz is probably turned into a per-layer count somewhere by the callers, which still need a look. LayDepthGrid already documents that it only lays out the profile when there are at least two samples per element. It fills the first perElement × elements samples. That leaves the total and the per-layer split to whoever calls it. I want one helper, EffectiveSampleCount(pktanz, layerCount), beside PositionFraction and ScanAngle in the sample-grid code. It returns max(pktanz / layerCount, 2) × layerCount. Integer division rounds the count down to a whole multiple of the layers, and the floor of two samples per layer means each layer is spanned. When layerCount is below 2 it returns 0, because such a stack has no interface. I put this in a free function rather than inline at each caller so the rule can be tested on its own.

The test should cover each branch. An exact multiple stays as it is: 200 over 4 layers gives 200. A remainder is dropped: 201 gives 200 and 10 gives 8. A count that is too small is raised to two per layer: 5 over 4 layers gives 8 and 0 over 30 layers gives 60. A negative wish, -3 over 3 layers, gives 6. A single layer or no layers gives 0.